The picture overlay does not handle the new edge-finding tools: caliper, edge circle and edge line. Their items can exist, but the overlay neither draws them nor labels them, so the user cannot see where the search ran or what it found. While an edge item is being placed, it should look like the ordinary tool it resembles. Once finished, it should show its search area and, where something was found, the found edges, circle or line, with a width, diameter or angle label. Nothing found should be drawn or labelled when the search failed.

Right now measureLabels and drawShape switch on the item type, and both fall through to their default case for any edge type. A finished caliper, edge circle or edge line therefore draws nothing and gets no label. An in-progress one is not drawn while the user clicks its points either. The item struct already carries what I need: halfWidth for the band, edges for the caliper's hits, edgeFound, the fitted circle in center1/radius1, the rough circle in center2/radius2, and the fitted line ends as points 2 and 3.

In progress, an edge circle is picked like a plain circle through three points, so I add ToolEdgeCircle to the ToolCircle case and reuse circleInProgress and the plus signs. A caliper and an edge line are two-point axes, so their in-progress form is an open polyline. Finished items, the negative types, go to one new edgeShape routine so the per-tool drawing stays together. For the caliper it draws the search rectangle, the axis, and a tick across the axis at every found edge. For the edge line it draws the same rectangle plus the fitted segment between points 2 and 3 when edgeFound is set. For the edge circle it draws the search ring around center2 and the fitted circle around center1 when found.

For the ring I call edgeRing with a widen of 1.0, which is the same routine the search uses, rather than recomputing the inner and outer radii here. That way the drawn ring cannot drift from the searched one. edgeRing also returns false for a missing or degenerate rough circle, and in that case I draw no ring. Ellipses are scaled by m_Scale.sx and sy, matching how other circles map to the view.

The rectangle and the ticks both need the vector square to the axis with length halfWidth. I put that in one small helper that returns false when the axis length is not greater than zero. Written as !(length > 0.0), the check also rejects NaN. A zero-length axis then draws no rectangle or ticks instead of dividing by zero. The rectangle is four segments through the corners a±n and b±n.

Labels follow what each tool measures. The caliper gets a length label at the axis midpoint, dropped by kLabelDrop. The edge circle's diameter goes at center1, and the text is empty unless edgeFound is set. The edge line's angle sits at the mean of the points and is empty unless the result is finite. The caliper passes item.result straight through, and its result is NaN when nothing was found. I still need to check that lengthLabel renders a NaN as nothing, as the comment intends. Otherwise the caliper needs the same guard as the other two.

The overlay test should build one finished item of each kind and draw it with edgeFound set and then cleared. The caliper's rectangle sides, axis ends and ticks at both edge positions must show, with no line in empty space inside the band. The edge circle's inner and outer ring, at −25% and +25% of its radius, should show in both cases, and the fitted circle only when found. The edge line's band edges should always show, and the fitted line only when found.